The J2SE launch flow is getting a warning for when the chosen starter's Java is too old for the archive. Its tests need starters whose executables report a file version. Today the fake version-info table only answers with "Full Version" strings and has no fixed file information. The tests need that so they can decide which starter looks old enough without a real executable.

The in-memory TableVersionInfo keeps, per executable, the version resources a test gives it. AddFullVersion fills a string value under one translation, and Read returns nullptr for an executable it has never heard of. The Java version check probably reads the executable's fixed file information from the "\\" block, and nothing in the fake can produce that. So I'm adding a helper that builds the 52-byte VS_FIXEDFILEINFO block, little-endian. It gets the 0xFEEF04BD signature, struct version 0x00010000, the file version's high dword as major<<16|minor and its low dword as build<<16|revision. Every other byte stays zero. Keeping the layout in one helper is better than each test hand-assembling bytes and getting offsets or byte order wrong.

The block goes into the same per-executable entry as the strings, under binary[u"\\"]. That way a test can give one executable both a Full Version and a file version. The header needs the declaration next to AddFullVersion. Tests should pin down that each of the four parts comes back in its own field when read. They should also check that a starter with an older version triggers the warning and a newer one does not.